Several test programs each define their own global environment that creates a Qt application object, with small differences between them. We want every test that needs a Qt application, including the network-request tests, to get it from the one shared test-support environment. That keeps the setup consistent and leaves less duplicated boilerplate.

Right now this test file defines a local CoreApplication environment. It creates a QCoreApplication in SetUp only when none exists yet, keeps a fixed argv named "tests", and resets the object in TearDown. The music tests have a near copy, QtApplication, which creates the object unconditionally. There is already a shared ApplicationEnvironment template in the support directory that windows, fonts and painting tests use. Its SetUp creates the application unconditionally, though, and this file's guard against an existing instance shows that behaviour matters here. So I am moving that guard into the shared template. That means including QCoreApplication there in place of QtGlobal and checking QCoreApplication::instance() before creating one. Then I register ApplicationEnvironment<QCoreApplication> here and in the music tests. I prefer this over keeping the local classes, because it gives one place to change things.

One side effect is that the shared environment sets QT_QPA_PLATFORM to offscreen when the variable is empty. That is probably harmless for a QCoreApplication. I also update the header comment to mention network requests. The network tests should still pump the event loop and get answers exactly as before.